Scrolling or loading the applications list hitches badly. Each bundle's icon, an .icns file holding a large PNG, is read and decoded the first time its row is drawn. That happens on the main thread, so a page of fresh rows can hold the UI for well past a frame, and the scan and scrolling stutter. The main thread should never wait on icon decoding. A row whose icon isn't ready yet should draw without it, and the icon should appear once it is ready. Only rows that are actually shown should cause icon work.

Right now willDisplayCell hands item->image() straight to the ImageTextCell for the "appname" column. Drawing that cell makes the NSImage read and decode its file on first use, so every newly visible row pays for an .icns decode on the main thread. With current bundles shipping a 1024-pixel PNG member, that probably makes a single drawing pass long enough to break a 50 ms turn budget. The sizes column already handles slow per-row work this way: it is computed on the global queue and the result comes back to the main queue, where sizeArrived redraws one cell. I'll give icons the same treatment instead of decoding everything during the scan, because that would spend work on rows nobody scrolls to.

So before handing the icon to the cell, I check whether it is ready. A null icon or one for which isDecoded() is true is ready. If not, I record the NSImage pointer in a main-thread set and dispatch a block to globalQueue() that calls isValid() to force the read. The block then posts back to the main queue, holding a weak reference to the controller so a controller torn down mid-decode is simply skipped. While an icon is in the set, I don't touch it from the main thread at all. Its mutex is held during decode, so even asking isDecoded would block. Several rows sharing one image cause only one decode. Until the icon arrives the row draws with a nullptr icon.

When it arrives, I remove it from the set and redraw only the visible rows whose item shows that image. I bound that loop by showAllValues_.size() and bail out if the table or the column is gone. Rows that are off-screen pick the icon up when they are next drawn. A test should pin down that the main thread never decodes an icon and that no main-thread turn goes long while rows appear. The new bench and the run-loop turn observer are meant to measure exactly that.